Each text drawn in gameplay costs more than it should. Every call to draw a run of Shift-JIS text opens a fresh CP932-to-UTF-32 converter and closes it again, and this is per-frame work: texts are drawn every frame. The wanted outcome is that drawing text does no per-call setup of the character decoder, while decoded characters stay exactly the same. Teardown of the text fonts should also release everything they held, so no handle is leaked.

Right now `TextContext::TextOut` calls `iconv_open("UTF-32LE", "CP932")` at the start of every call and `iconv_close` at the end, even though `DecodeCp932` only needs a converter handle. A text run is usually only a few characters long, so opening the converter likely dominates the cost, and it may also allocate. That matters here because the work surface, the pixel buffer and the player checks are all being trimmed at the same time for frame cost.

I'll keep a single file-level `iconv_t`, open it lazily on first use through a small accessor, and close it in `ShutdownTextFonts` next to the FreeType teardown. After closing I reset it to the -1 sentinel so a later text reopens it. Opening the converter once at init would also work, but lazy opening needs no new init hook, and it behaves the same as today when `iconv_open` fails: the handle stays -1, only ASCII decodes, and the next call tries again.

Sharing one converter is fine only if each decode starts from the initial state. CP932 is stateless, and each character is decoded on its own, so nothing should carry over between calls. I still need to check that `DecodeCp932` doesn't leave a partial state after a failed conversion. A test should draw the same mixed ASCII/kanji string twice and across a shutdown/restart, and confirm the output is identical each time.